On a 1366 × 768 laptop the odds window does not lay out well. The total-goals chart cuts its bar labels short, the last bar's "12+" included, and the percent axis labels are cramped. The money-line header "Fair: implied" is long and wide. The goals table spends a header row on captions that say little. The scorer tables' "Goals a game" column is too wide. The score heat map hugs the left edge when its area is wider than it is tall. Every figure should fit and read cleanly on such a screen without resizing or scrolling.

At the moment the total-goals chart has TotalGoalsShown = 13 bars, for 0 to 11 goals and then "12+". A QBarCategoryAxis elides any label wider than its slot, and at the chart's current width a label longer than two digits loses characters. "12+" has three. I could widen the chart, but that works against fitting a 768-pixel-high, 1366-wide screen. So I will cut to 12 bars, 0 to 10 plus one for 11 or more, keep every category a bare number, and state the meaning of the last bar in the axis title: "Total goals in a game; the last bar: %1 or more", filled from TotalGoalsShown - 1. That keeps the title in step if the constant changes again. I will also scale the category label font to 0.85 and give the chart view a minimum size of 400 × 220 instead of only a minimum height. The tally code that fills the bars reads TotalGoalsShown, so the lumping into the last bar should follow the constant, but I still need to check that the fill loop folds everything at or above the last index into that bar.

The value axis currently uses the label format "%.0f %%", which repeats what the axis title "% of games" already says and takes horizontal room. I will drop the suffix. showTotalGoals already rounds the top of the range up to the next multiple of 5 with a floor of 5. QValueAxis keeps its default of five ticks, though, so the grid lines fall at quarters of the range. I will compute the top once and set the tick count to top / 5 + 1 so there is a line every 5 %. The minimum top of 5 gives two ticks, which is valid.

In buildMoneyLine the first header, "Fair: implied", stands for three columns of fair odds. I will add a centred "Fair odds" label spanning columns 1 to 3 in row 0 and move the short column headers to row 1. That shifts everything below down one row. The side() calls move to rows 2 and 3 and the note moves to row 4. The object-name choice inside side() tests row == 1 to pick "visitorOffered", so it must change to row == 2. If I miss it, both boxes would be named "homeOffered" and anything that finds them by name would break.

The goals table's "Goals"/"Chance" header adds little, so I will hide it. showRows currently always adds the horizontal header's sizeHint height, so with the header hidden the table would keep a blank strip. It should add that height only when the header is visible. The scorer tables will label their third column "Goals" instead of "Goals a game" and put the full wording in header tooltips. That lets me lower their minimum width from 250 to 230.

For the window as a whole, body only stretches column 1 now. I will stretch column 2 as well so the right-hand side shares the extra width, and resize the window to 1340 × 720 at construction, which fits inside 1366 × 768 with room for decorations. Once the middle column can grow wider than tall, the score heat map needs to centre its grid. ScoreHeatMap gets a left() offset that cellBox and the axis painting both use. It is clamped at zero so a narrow widget still draws from the edge.

A test should check that the total-goals axis has 12 categories with no "+" and that the title names 11, and that the ticks fall on multiples of 5 for a given highest share. It should check that "visitorOffered" and "homeOffered" each exist exactly once. It should also check that a table with a hidden header gets a fixed height without the header row.